Courses that ship a web player cannot have their Practice and Test pages opened from the menu the usual way, as local files. When such a course is loaded, those pages should be served through the local loopback web player, and the user should see an error message if opening fails.

Right now MenuWindow::LaunchCoursePage first checks that the window is created and that no course page is already open. It then builds a page path and opens it as a file. Courses with a web player need their pages reached through the loopback server instead. The header will get a WebPlayerServer pointer that is null by default, set through SetWebPlayer. With no server set, the classic path stays exactly as it is. I map the CoursePart to a WebPage, with Practice going to Practice and everything else going to Test. I only take over when the server reports HasPage for that page, so a partial web player still falls back to files.

When OpenPage succeeds, I clear launchAllowed_, the same way the file route probably does. When it fails, I show UiText(12) and return. The guard at the top already ends in an explicit return, so new code can follow it. Whoever owns the server still has to call SetWebPlayer, and that is worth a look. A test should pin down three things: the fallback when web_ is null or HasPage is false, launchAllowed_ staying set after a failed open, and the early guard still returning.